Many config tests open with the same three lines: a temporary folder, a small-world database inside it and a null progress sink. I want that setup written once and shared, so the tests read as what they check and new ones stay short.

Today the header holds smallWorld, which builds the small world at a given path. It also holds helpers like rows. Most tests in the import, export and landneu suites still declare their own TempDir dir, call smallWorld(dir / "kickora.mdb") and often add a NullProgress none. I'll add a gtest fixture here with those three members, initialized in that order: dir has to exist before db is built inside it. The header then needs gtest, testsupport and progress.

Each suite gets the fixture through a local alias such as using ConfigImport = SmallWorld, so its tests become TEST_F without being renamed. A few tests don't fit. The demo-world round trip builds a different database, so it leaves ConfigImport as a plain TEST under a new name. The empty-tables export test can open its own emptyWorld under another file name in the shared dir. The fixture's database and its files must stay untouched by that, so the expected bytes in those tests don't change.